The solver applies each Bateman term's sign on every evaluation, even though the sign and the scaled magnitude of factored terms are fixed once the chain is prepared. I want the prepared per-term value to carry its sign, so the time-dependent evaluation needs only a multiply and an add for factored terms. Results must stay exactly the same in both the no-cut-off path and the cut-off path.

Today `PrepareChain` stores in `Term::scale` the unsigned magnitude exp(-(sumLog - logProduct)) when it is at most kFactoredTermLimit, and 0 otherwise. `SolveInventory` then multiplies scale by the shared `decay`, falls back to a direct exp when scale is zero, and applies the sign with `term[k].negative ? -e : e` before adding to `factor`. The sign never changes with time, so I want to resolve it once during preparation. That keeps `negative` only for the fallback terms, whose value still has to be computed per call.

Two places in `SolveInventory` read scale, and they test it differently. The no-cut-off loop checks `scale == 0.0`, but the cut-off loop checks `scale > 0.0`. Once scale is signed, that second test would send every negative factored term to the exp(-y) fallback, and the sign would be dropped. Both loops have to use the `== 0.0` test. On the fallback branch they negate explicitly when `negative` is set. The comment on `Term` in the struct declaration also needs to say that scale now includes the sign.

There is one edge case. A negative term whose magnitude underflows to zero gets a scale of -0.0. That still compares equal to 0.0, so it takes the fallback as before. Negating a double is exact, so (-scale)*decay equals -(scale*decay) bit for bit. A test should compare inventories from a chain with several negative terms against the previous results, covering terms under and over the limit and times on both sides of `keepBelow`.